Columns of a band are cut into blocks of about equal width, but their count can come out odd. The band's blocks are composed on two threads at once, so an odd count leaves one block running alone at the end of every band. An 8401-pixel width with 1024-pixel blocks, for example, gives nine blocks. The column split should be into an even number of blocks, at most one more than the planned side gives, with none wider than the planned side. The panorama itself must stay independent of the thread count.

Today `evenBlockSide` takes `blockCount(extent, block)` and returns the ceiling of extent over that count. The blocks come out about equal, but their number is whatever the planned side gives, so it is often odd. With two threads sharing a band, the odd block runs alone while the other thread waits. I want the count rounded up to even: when it is above one and odd, add one and divide again. That needs a guard of `count < extent`, because a block cannot be narrower than one column. The count depends only on the extent and the planned side, never on how many threads there are, so the output stays the same for any thread count. Rounding down instead would make blocks wider than the planned side, which breaks the promise that no block exceeds `block`.

The edge case is that the rounded side may not shrink the blocks. When the ceiling of width over planned+1 equals the ceiling over planned, `blockCount` at that side still gives the planned count. The real count can then stay odd, and that is acceptable. The header comment on `evenBlockSide` needs rewording to say "as many as `block` gives, or one more to make an even count". The renderer test derives its expected block total from plain 16-column blocks, so it should compute it with `blockCount(cols, evenBlockSide(cols, 16))` instead.

The plan test should check several things over its grid of widths and block sizes. The actual count should equal the planned count or one more. An odd count above one should happen only in the no-narrowing case above. Sides should stay within `block`, and the blocks should still tile the width exactly once. It should keep the 1400→700 example and add 8401 at 1024 → 841, which means ten blocks.